Two things go wrong in an extraction run. First, while the selected folders are being walked, the progress dialog shows no count, so a large folder or a slow share looks like a hang. The walk should report how many files it has listed so far, ending at the full count before the candidates are worked through. Second, a run that writes nothing into an output folder it created leaves that empty folder behind, for example when every output name is too long. Folders the run created and left empty should be removed at the end. Folders that existed before, or that have anything in them, must stay.

Right now, ListFolder calls CancelRequested after each entry. That call takes the job lock only to read cancelRequested, so nothing about the walk's progress ever reaches the host's counters until candidates are counted. The fix is to make that same step publish the count too. I'll write a WalkStep(host, filesFound) that, under one JobLock, stores out.size() into Counters().filesFound and returns cancelRequested. Cancel checking stays as it is, and the dialog can read a consistent value. It is not enough to count only inside ListFolder, because files named directly in the selection never go through it. So after CollectCandidates has trimmed its lists, I call WalkStep once more with files.size() to bring the final count up to all of them. The filesFound field is an int32, so it needs a cast from size_t.

For the empty folders: the Engine's folder setup calls EnsureFolder with the expanded pattern and cannot tell whether the folder existed before or was just made. I'm extending EnsureFolder with an optional bool* made, set true only when MakeDirectory succeeds in this call. If another thread made the folder first, the IsDirectoryPath fallback returns true with made false, so each folder is recorded by one caller only. The Engine collects these in madeFolders under its own mutex, because ExtractOne runs in parallel. After ParallelFor, RemoveUnusedFolders goes through them in reverse creation order and calls RemoveFolderIfEmpty. Reverse order matters when a pattern makes nested folders, since children have to go before parents. Removing only empty folders also covers a folder someone else filled meanwhile. I'd rather do this than count writes per folder, because it needs no bookkeeping on the success path. The dry-run branch goes through CouldEnsureFolder and is left alone. The removal happens before the cancelled check, so a cancelled run cleans up as well. One open question is whether CleanOnce could leave anything behind that would keep a folder from counting as empty; that still needs a look.

The header and the implementation of EnsureFolder and RemoveFolderIfEmpty both change, since RemoveFolderIfEmpty wraps RemoveEmptyDirectory.

Tests should cover three cases. In a folder where every name is too long, the extracted_jpegs and sized folders disappear. A folder that already existed survives. A folder that got one good output keeps it. For the walk, a recording host should see filesFound rise by one for each listed file, including one passed directly in the selection, and end at the total, with filesScanned matching the RAW count.